When a FLAC or Ogg Vorbis input is damaged or cut short, the renderer either fails with only a vague "could not be read to the end" or may not notice at all. It should recognise these formats by their content, whatever the file name says. It should then report what it could not decode, as it already does for cut-short WAV and AIFF files.

Right now openInput walks the candidate formats, rewinding the CheckedInputStream for each, and keeps the first stock JUCE reader that accepts the stream. Those readers give no reason when a block fails to decode. A failed read in render then yields only the generic message, and damage inside compressed data may pass unreported. The header holds an OpenedInput with the reader, the CheckedInputStream pointer and an uncompressed flag. I want a separate pointer there to the checked reader, so render can ask getProblem() for the specific message both when a read fails and once the loop has ended.

I'll add a static openCompressed that sniffs FLAC, then Ogg, before the generic loop. It hands the stream over and reports an unreadable header as a failed open rather than falling through. Both forward declarations go at the top of the header, replacing the inline elaborated one. Tests should cover a truncated FLAC, a truncated Ogg, a misnamed file and a corrupt header.